The world-query tests on the demo level have grown wordier than they need to be. The header comment lists every behaviour the file checks, and keeping it in step with the tests is a chore. The downward-ray test spells out three near-identical "nothing is hit" assertions one after another. The file also carries a shadow-triangle test that is meant to leave it. I want this file, like its neighbours, to be shorter and easier to read. It should still check that casts, ground heights, picking and all-intersection walks behave as they do now.

Right now the file opens with a comment that names the demo level and then lists what each test asserts: casts stop at walls, ground heights follow the ramp, picking finds the floor, lights come back ordered. That list is a second copy of the test names and drifts as tests change. I'll keep only the pointer to tools/DemoLevel.h and the two-rooms-corridor-ramp summary, and let the test names speak for themselves.

In AllIntersectionsOfADownwardRayOnly, the last three checks all cast from (16, 5, 2) and expect 0. The first goes upward with room for 8 points. The second goes sideways along +x with room for 8. The third goes downward with room for 0. Only the direction and the capacity differ. I'll put those pairs in a small table of std::pair<OmVector3, int> and loop over it with a structured binding. Above it goes one comment, "upward, sideways, or with no room for an answer: nothing". That needs <utility> for std::pair. Structured bindings are already in use in the AI map tests, so the language level allows them. The zero-capacity downward case matters and must stay in the table: a downward ray from that point does reach the floor, so this row is what pins down that a capacity of 0 returns 0. The earlier assertion that a one-slot array returns exactly 1 stays as it is.

One cost of the loop is that a failing iteration no longer names itself. I could stream the direction, but I'm not sure OmVector3 has an output operator. Since there are only three rows, I'll accept the plain message.

I'm also dropping ShadowTrianglesAreTheFloorUnderTheCaster from this file. It finds the cell under (4, 4) and gathers shadow triangles for a caster there. It checks that every returned vertex lies below y = 1 and that at least one face points up, and that a cut-off of -5 gives none. Before removing it I need to check whether GatherShadowTriangles, GetShadowTriangles and the cell dequantise path are exercised anywhere else. If they are not, that coverage is lost. I should also check whether this test was the only user of anything the file includes or declares, such as the cell group and plane accessors, so nothing is left dangling.

The remaining tests keep their assertions unchanged. The outcome to confirm is that the suite still builds and passes. The table loop has to keep asserting exactly the same three cast-and-capacity combinations, each returning 0.